A structure created with no member notes hangs the note searches. Asking it for the first note above a MIDI value, or the next or previous structure note, loops forever. Index, tab and mode-rotation lookups on it probably misbehave too. An empty structure should give harmless fallback answers instead of freezing.

The searches in QRVStructure, such as getFirstNoteAboveMidiInStructure and getNextMidiNoteInStructureByMidi/getPreviousMidiNoteInStructureByMidi, probably step through MIDI values until one is a member of the structure. With no members that test is never true, so the loop never ends. The index helpers note(i) and noteTab(i, j), and the rotations rootForNextModeOverCircle/rootForPrevModeOverCircle, probably wrap or divide by the member count, which is zero here. I'd rather guard each entry point for the empty case than cap the loops at some fixed number of steps. A cap would hide the bug and return arbitrary values. The fallback should be plain: the searches give back the input MIDI value, the index lookups give nullptr, and the rotations give 0.

getPlayMidiString(60, true, true) should still produce "72". That is probably just the closing octave, so it needs its own check that it doesn't hang or crash. The test builds make("x", 1), calls storeData(), and checks every one of these calls. ConsoleCapture keeps any warnings out of the output.